Saving a memory image (a blank image or a copy of the open one) still has gaps. A save aimed at the journal name of an image that is open, here or in another copy of the program, goes ahead, and that image's work is lost. When another save working on the same target takes the new file's temporary name just before the rename, the save fails instead of simply trying again. And opening an image through a symbolic link checks the link's name, not the real file's, to decide whether the journal name would be too long.

Today `coloca` handles the new image itself. It stats `destino` to pass the old file's permission bits (or `ArchivoProvisional::permisosNuevos()`) to `termina`, and then takes an exclusive open-file lock through `CerrojoArchivo::bloquea` over `bytesSqlite`, the pending, reserved and shared bytes at 2^30. `tomaImagen` locks the same bytes. Neither path checks whether `destino` is the log of an open image. Such a log is not an image whose bytes are held, so it is simply replaced. The general file writer has the same gap, so I want one shared answer. A retention object can say whether a path is an open image or its log, and it can take the hold on a descriptor. I'll use it from both writers instead of keeping a byte range here. The comment on `accesoSinCerrojos` shrinks to saying why SQLite runs without locks.

In `coloca` I'll first finish the new file and take the hold with `RetencionImagen::toma`. Then I'll build the retention for `destino`; its second argument is `false` here, and I still need to check what that flag selects. If it reports any obstacle, the save fails with its `motivo`. `termina()` no longer takes permission bits, so the stat goes away. I'll have to confirm that `ArchivoProvisional` now keeps the old file's mode itself, or copies lose their permissions.

The second problem comes from the new file's temporary name. `nuevo.coloca` can now fail with `ESTALE` when the new file lost its name to another save before the rename. That is not a real failure: the bytes are fine, only the file is gone. A bool cannot carry this third outcome, so `coloca` will return an enum: placed, name occupied (the only-if-free mode), or lost. "Lost" can't be retried inside `coloca`, because the file it holds no longer bears its name. So a small `guarda` wrapper creates, writes and places the file, and starts again from scratch on "lost". `creaEnBlanco` and `copiaA` both repeat that create-write-place sequence today, and they will call `guarda` instead. `copiaA` still resolves links with `destinoFinal` first. I'll cap the retries at four attempts and then throw with the `ESTALE` text, so a pathological race cannot loop forever. `EscrituraArchivo` gets the same retry and the same retention check alongside this.

The third problem is in the constructor. It compares the length of the journal name against `_PC_NAME_MAX` using `esta.fileName()`, which is the name as given. The journal sits beside the real file, though, and SQLite names it after the canonical path. A short link to a long name passes the check and then fails later, while a long link to a short name is refused for no reason. I'll take both the directory and the file name from the canonical path `archivo`.

Some edge cases stay as they are. When the old file is held, `SiFalta` still reports "occupied" rather than throwing. When `EEXIST` comes from the rename, `Sustituye` still loops and `SiFalta` still returns occupied. The new image stays held until the old logs are removed.

Tests should cover several cases. Saving or copying onto the journal name of an image open in another process must fail with the retention's reason and leave that journal untouched. A save whose rename reports `ESTALE` once must still succeed, while one that keeps reporting it must fail after the bounded attempts. A copy must keep the old file's permissions. A link with a short name pointing at a real file whose journal name is too long must be refused, and the reverse case must open.